Instrument does everything itself: it owns the port, the run loop, the display picture and the recorder. Changing any one of these means reading all of it. Split the work into parts that each touch only what they need, with no change in behaviour. Replaying a recording must still take over the selected port, paused, and the adapter test must then find it so that RUN plays it.

Today start_replay pauses the instrument and then swaps port_ for a SimulatedAdapter built over the recording's player. Next it primes the expected sweep length when the header's sweep_len lies between 0 and VariantRow::last_index, runs test_port, and shows the recording status. This works only because of a rule the comment spells out: the port is used only by a pass's capture and by the adapter test, and each of these runs to its end before any handler does. Now the port and the run loop move into an acquisition part, so Instrument no longer holds port_ and no longer knows how to pause safely.

So the swap and the test go to acquisition_ through replace_port and test_port. That way the pausing rule lives next to the loop that depends on it, and the replace does not trust the caller to have paused first. Whether replace_port itself pauses still needs a look. The step that primes the sweep length stays here, because it touches the instrument state. A test should load a recording and check that the port is simulated, the program is paused, and the first sweep is taken or refused as it was live.